The merge benchmark covers only one way of recording a scanner tick: each symbol merged on its own, at 50 and 400 pairs. The scanners now record a whole tick at once, so the benchmark no longer measures what actually runs, and nothing shows how either path behaves at larger watch lists. We want both paths measured side by side, including a 600-pair case, so regressions show up.

Today mergeTick builds a watched list of PAIR%1USDT names, fills a Data from it, and on each iteration merges two Symbols per pair, one per side, with prices moving slightly each pass. It runs with arguments 50 and 400. Because the scanners now gather a tick into a batch and hand it over in one call, I want a second benchmark that does the same work through Data::mergeAll(data.spots, batch). Each iteration should fill a QVector<Symbol> with the same fields (symbol, side, price, tecPrice, quantity, volumeDollar, since), merge it, and then call data.eraseSpots() so every pass starts from the same state. I copy the loop's shape on purpose so the two numbers compare directly.

I add Arg(600) to both benchmarks so the comparison reaches a size beyond the current largest. Both keep SetItemsProcessed at pairs times two per iteration, which keeps throughput in the same units. Building the batch happens inside the timed loop. I accept that, since the scanners build the batch too. I clear the vector rather than reallocate it, so the timing stays focused on the merge. I still need to check whether mergeAll and eraseSpots really leave spots empty between passes. If they do not, later iterations would measure a growing container.